Filling a long string grid cell by cell is slow. Every cell write pays for repaint bookkeeping, even for the many cells that are off screen. Bulk loading should cost little per cell, while visible cells must still repaint correctly.

Today InvalidateCell calls DrawInfo() on every write that stores a text once the handle exists. It then runs a small lambda over the horizontal and vertical axis info to skip cells outside the fixed area and the visible range, allowing one cell past LastFullVisibleCell. Writes come through SetCells for every cell, so that call sits on the hot path. I am making the write path cheaper in several places, and this is one of them.

I want to read FDrawInfoCache directly and call DrawInfo() only when FDrawInfoValid is false. This probably relies on DrawInfo() refilling that cache and setting the flag, which I should confirm. I also drop the lambda, check the row first (in a long grid it is usually what rules a cell out), and keep the same bounds. The real risk is a stale cache. Scrolling, resizing, and changes to column widths or fixed counts must clear FDrawInfoValid, or visible cells would be skipped. A test should write to a visible cell and check that it repaints after scrolling, write to an off-screen cell without a repaint, and cover the boundary row just past the last fully visible cell.